Text drawing has two separate layouts, one for Latin-1 fonts and one for UTF-8 fonts, and they have drifted apart. UTF-8 text honours colour tags but not kerning, scale tags or inline images, and the two paths may not apply the line cap in the same way when drawing and when measuring. On top of that, "Trophies" on the services menu has been drawn with its r hidden under the T. A text should lay out, draw and measure the same whichever encoding its font uses. Every letter of every bundled font should stay visible next to any neighbour, and what is measured should match what is drawn.

Today the text code keeps a full Latin-1 layout: GetNextWordLen_LATIN1 walks bytes, handles a doubled bar as a literal '|', finds tags with TagEnd, reads images with ParseImageBlock_LATIN1 and spots scale tags with IsScaleTag. The UTF-8 side has its own copy, which already needs a separate TagEnd32 over uint32_t. It decodes code points and acts only on colour tags. Every rule therefore lives in two places, and the UTF-8 copy leaves most of them out. Nothing forces the two copies to break lines, apply the cap or measure in the same way.

Patching the UTF-8 path to add kerning, scale and images would only make the duplication worse. I would rather have a single layout templated on the character type. TagEnd becomes one template, the image parser loses its suffix, and Kern already returns 0 when a glyph has no kerning row, so fonts without rows need no special case. UTF-8 then differs only in how the text is decoded and how a glyph is found by its code. Line breaking at the box width and at newlines, the line cap, scale and colour tags all come from the same code. UTF-8 keeps one extra rule: it may also break inside long runs that have no spaces. That needs checking so that it does not change any Latin-1 result.

The "Trophies" problem has a different cause. A glyph whose shape is wider than its advance, combined with automatic kerning, lets the next letter draw over it. The fix probably belongs in how kerning is worked out when a font is parsed, and that still needs a look. Whatever the fix is, the outcome has to hold for every bundled font and not just for T and r.

For the shared layout, I want a test that takes the fixture font and sets each glyph's code to its index, so a lookup by code finds the same glyph under both encodings. It adds a kerning entry for b after a and draws one text under Latin-1 and again as UTF-8. The text mixes kerning, a colour tag, a literal "||", a scale=2 tag, a wrap at width 60 and a newline. It should give 15 quads, with the same x, y, width and colour in both runs. The second glyph should sit at 10 + 8 - 2, and the returned width and the measured width and height should all match. The colour has to be reset before each run, because a colour tag's colour stays set after a text. For the cap, a text with one more line than KD_TEXT_MAX_LINES should draw only one quad under each encoding and measure 12 times KD_TEXT_MAX_LINES under each.

For the bundled fonts, the test loads console.sft, small.sft and medium.sft from the directory named by KODO_TEST_DATA (falling back to ".") through KDI_ParseFontSFT. It builds strings that put every pair of letters side by side in both orders, leaving out '|' and glyphs with no bitmap, and draws them under each encoding. It then checks that every glyph drew a quad. In every row it looks at pixels with alpha of at least 192 and requires a blank column between the rightmost ink of the left letter and the leftmost ink of the right one. UTF-8 text has to be re-encoded from the Latin-1 test strings before drawing. Failure reports are cut to a bounded length so one bad font does not flood the output.

Finally, "Trophies" gets its own check, both in an unlimited box and in a 240-wide box: 8 quads, a measured width equal to the drawn width, and a height equal to the height of "T". That ties measuring to drawing for the exact string that went wrong. The test file will need the standard headers for file reading, string building, min and max, and INT32_MIN and INT32_MAX.